The vector 3x3 denoise and sharpen kernels cover only the interior of a YUYV line. The first and last few bytes of each line still go through the scalar channel filter, so every line costs extra scalar passes. The kernels should filter whole lines of at least kFilterKernelMinWidth pixels, with narrower lines going to the scalar code.

Today the SSSE3 entry point DenoiseInterior wraps DenoiseInteriorBody with LookedUpReciprocals. The caller denoises bytes 0 up to headEnd and tailBegin up to 2·width with the scalar DenoiseBytes. Between those passes it calls kernels.denoiseInterior when the line has an interior. I want one kernel call per line. The edge handling moves into a shared FilterLineBody, which steps over a small copy of the line's ends with the repeated end samples placed where the step reads its neighbours. That keeps the vector path whole. The alternative is to keep splitting the line around the scalar code, and it is the overhead I am trying to remove.

For this file I rename the entry point to DenoiseLine and make it forward to DenoiseLineBody. The signature and the reciprocal policy stay the same. The other ISA file, the kernel typedefs and the scalar DenoiseLine change in step, and any dispatch tables still need a look. Tests should compare the vector and scalar line output at width kFilterKernelMinWidth and at odd widths, checking the first and last four bytes closely.